The test driver, the program our end-to-end tests start in place of the real one, knows nothing of scheduled runs. The real program now accepts `--scheduled`: it looks at when the user's last check completed, ends before any window when no check is due, stays silent, and records each completed check. The driver must take the same path, so tests exercise the real startup order. Tests also need to say "the catalogue host cannot be reached" for a run against a test catalogue, and to tell from the driver's output when a scheduled run decided not to check.

Today the driver's main goes straight from the command line to building App, calls Opening with only the command line text, and constructs WindowRun with the app, the single-run claim, the watched catalogue and the recorded messages. catalogueFromEnvironment builds a NetworkCatalogueSource. When KESTRIN_DRIVER_CATALOGUE_URL is set, its reachability question is a lambda that always answers true. So no driven run can be marked scheduled, none looks at or writes the time of the last check, and none can simulate an unreachable host.

The driver's comment says it is wired exactly as the program's own window run, so I mirror the program's main and do not invent a parallel path. I create a LastCheckFile before App. When commandLine.scheduled is set and scheduledRunGoesAhead, given the system clock, says no, the driver returns 0 before any window, single-run claim or temporary folder exists. The program returns silently at that point. The driver also prints "scheduled: no check", so a test can tell this early end from a run that ended some other way. Opening now receives commandLine.scheduled, so the run is quiet. WindowRun gets an empty argument for the slot the program leaves empty, plus a callback that calls recordCompletedCheck with systemClock(). The callback captures lastCheck by reference. That is fine because lastCheck lives in main for the whole run, longer than WindowRun.

For the unreachable host I add KESTRIN_DRIVER_OFFLINE. When it is "1", the reachability lambda returns false. I read the variable once and capture the bool by value, so the lambda does not read the environment each time it is asked. This only touches the branch with a test catalogue URL. The default-address branch passes an empty reachability function, and I leave it alone, so the offline switch has no effect there. That is probably fine, since tests always point at their own catalogue. I also add the variable to the header comment with the other KESTRIN_DRIVER_* entries.

The sandbox that launches the driver must strip KESTRIN_DRIVER_OFFLINE from the inherited environment, as it does the other driver variables. It should strip XDG_CONFIG_DIRS as well, because where the per-user last-check file and any settings are looked up probably depends on it, and a developer's own value would leak into results.

The tests I want cover several cases. A scheduled run with no check due prints the no-check line, exits 0 and leaves the temporary folder as it found it. A scheduled run that goes ahead and completes a check leaves a recorded time behind, so an immediate second scheduled run declines. An offline scheduled run ends quietly, with no message dialog recorded. A scheduled run outside a graphical session is already covered: it ends quietly before it starts and logs the missing-display error.